The HTTP client tests still sit in a bare top-level `http` namespace. They reach the rest of the code through flat names like `tolvar::TMemoryStream`, `tolvar::TNetComponent` and `tolvar::hsDisconnected`, and they pull `FailureOf` from a `testing_support` namespace. The project is moving every module under `tolvar`, with streams under `tolvar::platform` and connection status types under `tolvar::transport`. The tests need to follow, or they stop building once the old flat names go away. The tests should keep checking exactly the same behaviour. Only where they live and how they name things should change.

This regression and abort test file opens `namespace http` at the top level and closes it with a matching comment. Inside, the tests use several names from other parts of the project. Every in-memory body or upload buffer is a `tolvar::TMemoryStream`. The abort test that hooks `OnStatus` takes a `tolvar::TNetComponent*` and a `tolvar::TNetStatus` and compares the status with `tolvar::hsDisconnected`. The helper is brought in by `using testing_support::FailureOf`, while `TMemoryIOHandler`, `TScript` and `TScriptedServer` already come from `tolvar::testing`.

The project is moving to nested namespaces. The sibling request and response test file and the peer test file are making the same shift, and so is the client form code. That code now spells `tolvar::platform::TFileStream`, `tolvar::platform::EFileStreamError` and `tolvar::transport::TNetComponent`, and it opens `tolvar::client`. Once streams live in `tolvar::platform` and status types in `tolvar::transport`, the flat `tolvar::` spellings in this file will no longer resolve. The stray `testing_support` namespace is going the same way: `FailureOf` is meant to sit beside the other helpers in `tolvar::testing`. So the file has to be brought in line, or the test target fails to build.

The first step is to wrap the file in `namespace tolvar::http`, keeping the anonymous namespace inside and updating the closing comment to match. This matters beyond tidiness. The unqualified names the tests use, such as `TNetHTTP`, `ClientOn`, `pv1_1` and `hmHead`, probably now live in `tolvar::http`. Being inside that namespace keeps them resolving without touching every call.

For the names from other modules, I could add `using` declarations for `platform::TMemoryStream` and the transport types. Because the file sits in `tolvar::http`, shorter forms like `platform::TMemoryStream` might also resolve. I will write out the full `tolvar::platform::` and `tolvar::transport::` forms instead. That matches how the sibling test files are being updated, so a reader sees one style across the suite. It also avoids any surprise if a nested `http::platform` ever appears. The `OnStatus` lambda's parameter types have to match the callback's declared signature exactly, so those get fully qualified as well, along with the `hsDisconnected` comparison.

There are some edge cases to watch. The `using tolvar::testing::...` lines keep working unchanged. However, inside `tolvar::http`, a bare `testing::` would now look for `tolvar::testing`, not gtest's `::testing`. Any unqualified `testing::` reference in this file still needs a look. `TEST` and `TEST_F` macros qualify with `::testing`, so they should be fine. Whether `TEnd`, `FromAnotherThread` and `ProtocolFailureOf` are local helpers or come from support headers also needs checking. If they come from headers, those headers must have moved consistently.

Nothing should change in behaviour. Every expectation stays as it is: the failure texts such as "Invalid chunk size line: zz", "Read Timeout" and "Disconnected.", the body bytes, and the connection counts. The test for success is simply that the suite compiles against the renamed namespaces and every case passes as before. If a case behaves differently after the move, that points to a name resolving to something other than what it did before.